When the board answers faster than the window reads the port, one read can end partway through a reply. Today the bytes after the last complete reply are thrown away, so that reply is never shown and its line never reaches the log. The rest of it arrives in the next read, which then does not begin with a reply. The start of a cut reply should be held until the rest comes in, and then the whole reply should be shown like any other. Trailing bytes that cannot begin a reply should still be dropped.

Right now `readBlock` checks that the block starts with a reply. If it does, it copies out every complete reply in a row and quietly drops whatever is left over. Its own comment says a trailing fragment is dropped, and the test row "a 10-byte fragment after a reply is dropped" pins that down. `MainWindow::receive` takes `MSComm1.input()` as it is, parses it and shows each reply, and keeps nothing between events. So if a read stops inside the second reply, its first bytes are lost. Its tail then turns up at the front of the next read, where it does not look like a reply, so that read is not recognised either.

I want `readBlock` to stay a pure function over a span, with no hidden state. It can report how many bytes at the end of the block begin a reply, through a new `unfinishedReplyBytes` field on `ReceivedBlock`. The window owns the port and the event flow, so it should hold those bytes and put them in front of the next input. A stateful parser would make the protocol tests depend on call order. Buffering everything in the window without the parser's help would mean working out reply boundaries twice.

After the loop, the left-over span is unfinished only when it is non-empty and starts with `kTypeMarker`. A remainder that begins with something else, such as the 0xAA frame-like bytes, still counts for nothing. A full 27-byte run starting 0xAA still ends the replies, as it does today. The unrecognised path returns before the loop, so its count stays 0. In the window I still need to check what the unrecognised branch does with any bytes it is holding, so that stale bytes are not carried forward. The remainder can never reach a whole reply, because the loop would have taken it. So the kept length is always below `kReplySize`.

The port should not wake us again until the missing bytes are there. So the window sets the receive threshold to `kReplySize` minus the kept length, and back to the full size when nothing is held. This needs a `QByteArray` member for the kept bytes and a small helper that stores them and sets the threshold, with the include in the header. The held bytes are taken with `block.right(...)` from the joined block, so they come out right even when the previous remainder was added in front.

On the protocol side, every other existing row gets an expected count of 0. The old dropped-fragment row becomes "a reply's first 10 bytes after a reply are left unfinished" with 10. I also add a row where ten bytes of the frame-like data follow a reply, expecting 0. The window test sends a worked reply plus the first 10 bytes of a second one. It expects one log line and a threshold of 17, then sends the rest. After that it expects two lines, the second reply's `Dis_real` caption, and the threshold back at 27.